The find-line tests are split into two cases that each build a line and walk through overlapping steps. Fold the Backspace checks into the existing case on upper-casing and selection, as is being done for other test files. The suite gets shorter and still covers Backspace removing one character, removing a selection, and doing nothing on an empty line.

Today one test types into a FindLine, checks that only ASCII letters are upper-cased (the \xE4 byte stays as it is), selects all and types "c". A second test builds a line from "abc" and checks Backspace. Its first Backspace clears the initial text. It then types "xy", expects "X" after one Backspace, and expects "" after two more. I can run the same Backspace steps on the line the first test already has.

After "SORT 2\xE4Z", one Backspace should leave "SORT 2\xE4", so it removes the last byte and not the 8-bit one before it. After SelectAll, Backspace should empty the line, which covers removing the selection. I then type "c" and press Backspace twice. The result must stay "", which shows one character goes first and an empty line is left alone. Streamed messages on the EXPECTs keep each step readable.

The merged case no longer checks that "c" typed after SelectAll becomes "C". It also drops the Backspace on a line built from "abc". I still need to check whether the earlier part of the test covers those.